The web remote sources do not match the formatting the rest of the project uses. Several short member functions and helpers have their whole body on the signature line. Some switch cases keep their statement and break on the label line. A number of calls, conditions and string literals run past the column width the other sources keep to. The result is noisy diffs whenever someone touches these files, and formatter output that disagrees with what is checked in. I want these files brought into line with the project style, with no change in behaviour at all.

In this file, writeLogLine, startFromSettings, running, port, pageUrl and closed are written as one-liners with braces on the signature line. In carryOut, the Actions case and the default case put their statement and break on the label line. The ignored-requests message in noteRefused is wrapped with its continuation aligned under the opening parenthesis, which is probably wider than the limit allows. The hub, the request decoder and the Qt server have the same problems: one-line functions, case labels with their return on the same line, and long expressions, refusal messages and a Content-Security-Policy header that overrun the width.

The cause is drift from the style, probably from code written or formatted under looser settings, and not any logic issue. I am reformatting every web remote source in one pass and not fixing only this file, so the set agrees with the formatter and later edits stay small. The rules are that every function body goes on its own lines, every case body sits under its label, and long lines are broken at argument or operator boundaries. Long string literals, such as the header value, are split into adjacent literals, as the refused-requests text already is. The compiler joins those back together, so the text at run time does not change. I need to make sure every split falls between adjacent literals and never inside one, and that no character of any message goes missing.

Nothing else should change: no signatures, no control flow, and the case order in carryOut and in the hub's received stays as it is. No new test is needed. The existing web remote tests should pass untouched, since they act as the check that behaviour is the same. It would also help to confirm that running the formatter again over these files leaves them unchanged.